In the ChunkedFramesOfAWalkAreTheCellByCellFrames renderer test, the statement that loads the tiled map into the TilemapComponent is wrapped awkwardly. The call is split in the middle of its argument list, which reads poorly. It should follow the project's usual wrapping style, with no change in behavior.

The test creates a registry and an entity, then gives the entity a TransformComponent and a TilemapComponent. It fills the TilemapComponent's map by calling tiled::Importer(ResourceManager::Instance()).LoadFromFile(mapPath.string()). Right now the line breaks inside the LoadFromFile parentheses, so mapPath.string() sits alone on the next line. That is a formatter's fallback wrapping, not a deliberate layout, and it makes the importer call hard to scan.

I'll break the line after the assignment operator and put the whole importer chain on one indented continuation line. The left side stays registry.emplace<TilemapComponent>(entity).map. The right side stays exactly the same expression, so no test logic or assertion changes. The camera setup and the 90-frame loop that follows are untouched. No new test is needed. The existing test should simply keep passing as before, and it is probably worth checking that the project's formatter config accepts the new wrapping.